Rebuilding a table by reinserting its existing rows doesn't preserve them today. Each insert hands out fresh AutoNumber and GUID values and checks relationships against other tables, which may not be rebuilt yet. We need a way to put back rows a table previously held exactly as they were. Their AutoNumbers and GUIDs should stay intact, and the table's counter should be restored. Uniqueness should still be enforced.

Right now `RowWriter::insert` copies the incoming values and starts from `tdef.autoNumber`. It calls `assignAutoNumbers`, which fills in AutoNumber and probably GUID columns. It then encodes, normalises, builds index entries, runs `requireUnique`, and calls `requireReferencedRows` to check foreign keys. For a rebuild, two of these are wrong. Assigning new numbers rewrites identities that other rows reference. Checking references fails when the parent table is rebuilt later. Also, the counter should end up at the value the table had, not wherever the inserts leave it. I'll add an optional `restoredCounter` parameter to `insert` rather than copying the whole insert path, so encoding, long-value storage, index maintenance and `atomically` stay shared. When it's set, I skip `assignAutoNumbers`, set `autoNumber` to the given counter, and skip `requireReferencedRows`. `requireUnique` still runs.

A free function `restoreRow` with a counter argument is exported next to `insertRow`, and the header needs its declaration. I still need to confirm that the rest of `insert` writes `autoNumber` back into the tdef, so the counter actually takes effect. Tests should check that restored rows keep their AutoNumber and GUID values. They should also check that the next plain insert continues from the restored counter, that a row with a dangling reference is accepted, and that a duplicate unique key is still rejected.